When a file holds more than one tag type, for example ID3v2 at the start and ID3v1 at the end, saving or removing tags writes each one separately. If one write fails, or the process is killed partway through, the file can end up with one tag updated and the other not. A save or removal across several tag types should take effect completely or not at all, so the file is always either fully the old one or fully the new one.

Each native format row in TNativeFormat has SaveToFile and SaveToStream hooks, and a RemoveFromFile hook. Each of these opens and rewrites the file or stream by itself, so the container runs one full write per native. That is the cause: no step sees all the changes together, and a partial sequence of writes can be left on disk. I want each native to only plan its change against the same old content, starting at position 0, without writing anything. The container then composes those plans into one, checks that they do not change the same bytes, and carries out the result once. That is either a single rebuild through one temporary file, or in-place writes that all land or are all put back. If any native fails to plan, nothing is written.

So the hooks become PlanSave(TTags&, TStream&, TRewritePlan&) and PlanRemove(TStream&, TRewritePlan&). There is also a FinishSave hook, called once the combined plan succeeds, so a native can record what it wrote: the ID3v2 version and unsynchronisation flag, or the ID3v1 source file name. It gets the file name, or an empty string for a stream. The header needs to include rewrite_plan.h, and every format row has to move to the new hooks. Tests should check that a failure while writing two tags leaves the old bytes unchanged, and that overlapping plans are refused.